The tests for labels on drawings still require the prefixes table form (frmprefissi) to show its heading and rows as labels cut into three column pieces, each centred under the heading. That column layout is no longer what we want to guarantee, so these checks should go. Separately, the two captions under the ground symbol of the voltage UnUn drawing sit too close together and need more room.

Two tests currently pin the column behaviour. KeepTheirWholeTextWhileWrittenInColumns checks that the "Label1" heading keeps the form state's full text and is a DrawingLabel with exactly three pieces. ColumnsOfATableStandUnderTheirHeadings walks every label of the first view, adds each piece's box centre to the label's x, groups the results by piece index, and expects three columns, each with more than two entries, all within 1 pixel of the first. Both depend on the split-into-pieces layout, so they have to go with it. The neighbouring test, StayApartAndWholeAfterAComputation, and the list tests stay as they are. If anything else reads pieces() or builds that column layout, it probably needs a look so nothing is left depending on it.

In the drawing code, voltageUnUn puts "massa" and "nome" one under the other below the ground symbol, at y 192 and 212 on a 220-high canvas. I make the canvas 240 high and move the captions to 198 and 222. That gives them more space from the ground and from each other, and a comment explains why it is taller than the balun. The "labels stay apart" test should keep covering this, since it is the guard against captions crowding.